Every command that reads options (decode and scan here, encode, and the mzbasic run command) walks argv by hand. It splits the index bookkeeping between the shared option helper and its own increments, which makes it easy to get wrong. The option parsing should own that walk, with the command-line behaviour unchanged.

Today NextOption reports whether argv[*at] is a switch. It moves *at past "--" itself, but leaves the caller to step past each switch in the for-increment and past a value with argv[++first] after checking first + 1 == argc. So the index is moved in three places with two conventions, and each command repeats that. I'll have the shared code own a cursor, OptionWords holding argc, argv and at, with TakeOption returning the next option or nullptr and TakeOptionValue returning the following word or nullptr at the end. After the loop, words.at is the first file. That replaces the caller-side index arithmetic that the current code invites everyone to copy.

The behaviour must stay the same. A lone "-" is still a file. "--" ends the options and is passed over, so "-- -k" makes -k a recording. A trailing "--report" still gives "a value must follow --report", and no recording after the options still says so. A value that starts with '-' is taken as the value. Encode and mzbasic's RunCommand move over in the same step. Tests should pin each of these cases down.